Two parameterized CLI test tables, the JSON table and the lost-JSON table, each carry the same block of setup at the top of their test body. It starts a case's virtual target with a reset delay when the case names one, and it rewrites sample-file arguments under "examples/" to point into the source tree. Because the block is copied, a change to one table can quietly miss the other, and each new table would copy it again. The setup should live in one shared place in the test fixture, and both tables should behave exactly as they do now.

Today both JsonTable's OneObjectConsistentWithTheExitStatus and LostJsonTable's ResultThatCannotBeWrittenIsNoSuccess do the same two things. If the case's target vector is non-empty, they copy it, append "--reset-delay" and "300", and call StartTarget to get the pty path; otherwise the pty stays empty. Then they copy the case's args and replace every argument that begins with "examples/" with the path under QV_SOURCE_DIR. The code is identical in both bodies, so the duplication is the only problem. Nothing is broken yet.

I'll move this into CliTest, next to StartTarget. Then both tables, and any later one, can share it. The target setup needs to be a member function, because StartTarget is an instance member and probably records the child process for cleanup. The argument rewrite touches no fixture state, so it can be static. Both helpers take their vector by value and work on that copy, which keeps the case's const params untouched, just as the local copies did. Returning "" for an empty target keeps today's meaning of an empty pty. Each test can then hold pty as a const string, since neither body assigns to it again after setup. Everything after setup stays as it is: adding "--no" for program, "--json", and prepending QV_FLASH_EXE. Arguments without the "examples/" prefix pass through unchanged, and only a prefix match at position 0 is rewritten, the same as before.

No other file needs to change, as far as I can tell, though other tests in the fixture may repeat the same pattern and are worth a look. There is no new behaviour to test. The check is that both parameterized tables still pass every case, both with and without a target.